The AVX2 path that evaluates spherical-harmonic basis values for four directions at once writes its output slowly. Every basis value becomes a round trip through a small stack buffer, followed by four scalar stores spread across four output rows. For higher orders this output step likely dominates the cost of the closed-form evaluation. I want the four-direction path to write its rows with wide stores where possible. The output layout stays one contiguous row of SHBasisCount(order) floats per direction, and each value still goes through a single rounding to float32.

Right now DirectBasis4 hands closed_forms::BandsUpTo an output adapter that holds the basis pointer and the row stride. Each set call for a vector value converts four doubles to floats, stores them to an aligned temporary, and scatters lane j to p[j * stride + k]. That is four scalar stores per coefficient, all at strided addresses. The scalar overload of set broadcasts a single float into the same slot of all four rows. The offset method moves the pointer forward, presumably so band helpers can write sub-ranges.

I want the adapter to keep the converted __m128 for coefficient k in a local array instead. The result is column-major, one vector per coefficient with one lane per direction. Once BandsUpTo returns, I transpose groups of four coefficients with _MM_TRANSPOSE4_PS, which gives four vectors, one per direction. Each goes into its row with an unaligned store, because n need not be a multiple of four and rows begin at j * n. When n is not a multiple of four, a scalar loop handles the leftover coefficients by spilling each vector and writing its lanes. The scalar set becomes _mm_set1_ps, and offset now advances the array pointer, so partial-band writes keep working. Rounding is the same as before: one cvtpd_ps per value.

The local array has kSHMaxBasis slots. I need to check that kSHMaxBasis covers SHBasisCount(order) for every order this function accepts. I also need to check that BandsUpTo never writes an index at or past n, because those slots would simply never be written out. A test should compare DirectBasis4 against the scalar reference for each supported order. Those orders cover both n divisible by four and n with a remainder. Each row must match bit for bit, and the test must confirm that nothing is written past 4 * n.